Test fixtures throughout the suite each hand-roll the same steps to set up a fresh database: create the folder, point the data share at it, create the tables, then open it. The repetition is noisy and easy to get subtly wrong. I want one shared way to get a fresh, opened database so fixtures stay short and consistent.

In this fixture's SetUp, after the settings store and TDataShare are built, I compute the "Database" path under the temporary folder. Then I mkpath it, assign DatabaseFolder, call CreateDatabaseTables, and ASSERT_TRUE on OpenDatabase, all before seeding catalog rows inside RunInTransaction. Many other fixtures repeat this four-step sequence, but not always the same way. One skips mkpath because its folder already exists as the temp dir, and they differ on whether mkpath or the DatabaseFolder assignment comes first. I am moving the sequence into a single helper in the shared test-environment support code. It takes the TDataShare and the folder and returns OpenDatabase's result, so each call site keeps its own ASSERT_TRUE or EXPECT_TRUE. That choice matters because some callers are non-void helpers where ASSERT can't be used.

Here I include the support header and replace the block with one asserted call, keeping the local database path. mkpath on an existing folder is harmless, so I can call the helper for the temp-dir case too. This file's ordering stays the same, with mkpath before the DatabaseFolder assignment just as in the helper, so that should be fine. There is no new behaviour to test. The existing tests should pass unchanged, and that confirms the refactor.